Asking the generator for a unique puzzle can hang: proving that a cut with many small pieces has only one tiling can take far longer than any player will wait. The uniqueness check needs a bound on its work. Cuts it cannot settle within that bound should be passed over. When the whole search runs out of work, it should stop and say why.

Today UniqueTiling::Check hands ExactCover::Solve limits of {0, 0, cancel}. The walk is unbounded apart from cancellation, and the only answers are Unique, NotUnique and Stopped. GradedGenerator calls it for every cut with just the stop flag, so one stubborn cut can stall generation. I'll thread a node bound and a node count out through Check. The bound goes into the second field of Limits, which the solver probably already honours as a node limit. When the walk ends at that limit without finding a foreign tiling, the honest answer is a new Undecided, not Unique. A tiling found before the limit still gives NotUnique.

Zero has to keep meaning no bound, so existing callers see no change. The count is written even when Check returns early, so I zero it first. I'm adding cstdint here for std::uint64_t. A test should pin down three things: a tiny bound on a puzzle that really is unique gives Undecided, a large bound gives Unique, and the reported node count is at most the bound.